When the fields use US units, dragging a bore or observation point on the map and dropping it writes its place into the grid as a bare number of metres, such as "75". The fields then read that number as 75 feet, so the bore is quietly moved to the wrong place. A dropped marker's place should stay at the same metres whatever length unit the fields use.

Today main1::dropMarker builds the new texts for the dropped place with QString::number(x) and QString::number(y). Those texts go straight into the observation row or into Grid1's columns 1 and 2. The map works in metres, but the fields read a bare number in whatever length unit the options tab gives. Under US units that unit is feet, so the number is read as feet and the bore lands somewhere else. I don't want to convert to feet and round. The coordinates are whole metres, and a conversion would give long decimals and could drift. Instead I'll write the metres with a " m" word whenever options->unitTexts().length is set and unitFactor for Length isn't the plain metre factor. When the length is empty or already metres, the text stays bare, so metric scenarios look as they did. The before/after comparison then also treats "75" under feet as a real move.

The test loads the example converted to the US preset and runs Command1 once. The example's storage value then trips a specific-yield message, so the test should expect that exact message. It then drops marker 1 at 75, 60. It checks that the cell reads "75 m" and that readScenario still accepts the fields, with Wells[1] at X 75 and Y 60. Last, it restores the example texts.